When the show is started part-way in live play, the window stays frozen or empty for the whole catch-up, because catch-up swaps present nothing. Viewers cannot tell whether anything is happening. Live play should show a loading screen with progress while it catches up. The picture should then start cleanly from black, as in a full run.

In this platform header, catch-up mode makes swaps present nothing and wait for nothing, and the only swap hook available is the one called right before a swap. To show a loading screen, the catch-up code needs two things. First, it needs a way to put what it has drawn on screen without counting a frame, moving the clock, calling hooks or waiting for a refresh. Second, it needs a point right after each swap, once the frame is counted, where it can check whether a time start has been reached and repaint at most ten times a second. Reusing platformSwapBuffers would disturb the frame count and the virtual clock, so I am declaring a separate platformPresentNow and platformSetAfterSwapHook.

Virtual mode has no window to show, so presenting there does nothing. The implementation also has to drop the swap interval during catch-up and restore it at the end, so the loading screen never blocks on vsync. I need to reword the catch-up comment so it says the present call also ignores the refresh. Tests should check that pieces still equal the whole run when the loading screen paints at every frame, including when a start falls on a scene set-up's swap.